Several UI tests rely on fixed waits, for example pumping messages for 500 ms and then asserting that a fade has finished, or 50 ms before checking that a deferred close happened. On a slow or loaded machine these fail even though nothing is wrong. The message-pumping helpers are also duplicated: the shared test window header has one version and the modal-loop tests define their own `PumpUntil` with a different signature, so both cannot be used together. Separately, tests can only build solid-colour PNG skins, so nothing can check how a skin is stretched or placed. The goal is reliable timing helpers defined once and test images whose colour varies by pixel.

This header is shared by the window tests. Today it defines `Pump`, which drains the thread's queue and then keeps pumping for a given number of milliseconds, and `PumpUntil`, which pumps until a condition holds or a ceiling passes (10000 ms by default), waiting in `MsgWaitForMultipleObjects` between passes. The modal-loop tests declare their own `PumpUntil`, taking a `std::function` and sleeping 1 ms per pass. Once a file needs both this header and those tests' helpers, two overloads with different shapes become ambiguous or inconsistent. I want one definition, so I am moving `Pump` and `PumpUntil` into a small header under tests/ui and including it here. The modal-loop tests drop their copy and include the same header.

The flakiness comes from how the tests use these helpers. Several of them pump for a fixed time and then assert the end state. A fade-in runs for five timer ticks, and on a busy machine 500 ms is not guaranteed to cover them. I am changing those tests to wait on the condition with `PumpUntil`, or to drive `FadeInTick` directly when the point is to count ticks. The gap case in the overlapping-fade test needs "at least this long while the timer keeps firing", which is why the shared header also carries a timer-aware pump. The robustness test that measured `GetTickCount` around `SetBounds` becomes a check that the window is still busy and the pixel is unchanged. That pins the behaviour without depending on the clock.

For images, `EncodedPng` currently clears a GDI+ bitmap to one colour and encodes it as PNG. The new skin placement tests need a skin that is red on the left half and green on the right, so they can tell whether it was stretched across the frame or placed some other way. I am adding a template `EncodedImage(width, height, pixelAt)` that sets each pixel with `GdipBitmapSetPixel` and reuses the existing stream and encoding code. `EncodedPng` becomes a thin wrapper that passes a lambda returning the constant colour, so current callers see no change. Setting pixels one by one is slow, but these images are tiny. Because the colour passed in is straight ARGB and the bitmap format is non-premultiplied 32bpp ARGB, what the callback returns is what ends up in the file.

For edge cases: `pixelAt` is called in row order for every pixel, so a lambda can capture freely. Both the constant case and the split case depend only on x, which keeps them deterministic. If width or height were zero, bitmap creation would fail, just as it would today.

In the frame window test's `SetUp` I am building `FrameWindowOptions` by assigning named fields one at a time instead of using a designated initializer. The values stay the same (50, 50, 200, 150). This is probably just robustness against the field order, and the placement tests in another file still use the designated form.

For tests, the skin tests should check that the fade ends after exactly five manual ticks with its timer killed, and that the window's own timer reaches the same end state. The placement tests should sample red and green at known frame points. The back-buffer save test should decode the saved file and check its size and its straight-alpha pixels.